Attaching to a session whose repaint is very large, for example a huge grid full of combining marks, either drops the client or holds the whole sealed repaint in memory at once. Today the entire snapshot is framed and queued in one go, ignoring the client queue's bound. Attaching should work however large the screen's text is. Memory per client should stay bounded while the repaint streams out. Output the session prints during the repaint should still arrive after it, in order.

Right now queueSnapshot takes the snapshot text, splits it into MaxPayload-sized Output frames, seals each one when there is a channel, and appends them all to outBuf, skipping the ClientQueueLimit check. The old comment defends this by saying the size is bounded by the grid's. A grid up to MaxGridSide on each side, with many combining marks per cell, can still produce far more text than the queue should hold, and after that any later frame from queueClient sees outBuf over the limit and gets refused. I want to keep the unframed text on the Client and frame and seal it in RepaintPiece chunks only while outBuf is below a piece, refilling at the top of each flushClient loop.

Two ordering constraints follow. Frames printed during the repaint must not jump ahead of it, and with a SecureChannel they also must not be sealed out of order. So while repainting() is true, queueClient adds the plain frame to an afterRepaint string, bounded by ClientQueueLimit, and does not seal it. Once the last piece is framed, that string is sealed and appended, and the repaint buffers are released with a swap so their capacity goes back. A small appendSealed helper covers both the plain and the TCP paths.

Anything that checks outBuf.empty() to mean "nothing left to send" now has to count the pending repaint and afterRepaint as well, so I add queued(). drainClients needs to use it. On flush failure it should drop the fd from givenUpAt instead of clearing outBuf, since clearing would leave repaint bytes that still count in queued(). Tests should attach to a grid whose snapshot exceeds the queue bound, read it all in order, check that output queued mid-repaint arrives after it, and do the same over TCP.